When recording starts and the wave input device fails after the input has already opened, for example because the device disappears at start, the error shows. But the record buttons stay in the recording state and the record timer keeps running. After such a failure the window should return to the idle state.

Today `Run` catches the exception and writes "Last Error: …" into `lblRecError`, and stops there. The recorder announces its start as soon as the input opens. So if the failure comes later, in `WaveInStart`, the button state has already switched to recording. The input then gets closed again, but nothing puts the buttons back, and probably the timer keeps going too. I plan to handle this in the catch block. If `WaveRecorder_->Input().State().open` is false and `buttons_.record` is false, I call `buttons_.Stopped()` and `ShowButtons()`. I check the input's real state so this fires only when the input actually ended up closed. Errors where the input stays open are left alone.

On the input side I add an atomic `accepting_` flag for `HandleDone` to read in place of `state_.started`. `HandleDone` runs on the input's thread, so it should not read state the UI thread changes. The flag is set in `Start` and cleared in `FinishStop` and `CloseWith`. The test fails `Start` with "The device is gone". It checks the combined error text, that the enabled states are back to {true, false, false, false}, that the record timer is off, and that no prompter messages appear.